During a file upload the PBX session reads the go-ahead and each chunk acknowledgement as one fixed-size read. This breaks when handshake bytes arrive split across reads, or arrive mixed with a message or an answer. Bytes get misread, bytes get dropped, or a message gets cut up. Uploads should tell handshake text apart from messages reliably.

Right now upload() reads up to kHandshakeRead (32) bytes with readWithin. It takes the text up to the first zero byte and compares it with "OK". For anything else it calls keepAnswerBytes, which passes to framer_ only the bytes from the first '<' on. That fails in three ways. A go-ahead split over two reads is taken as a refusal. Zero padding that arrives in a later read is fed to the framer. A message that arrives ahead of this request's answer can be split or lost. The cause is the fixed read size: one read does not match one handshake unit.

I plan to replace that read with awaitHandshake(wanted, answersAhead, limit). It keeps reading through readConnection into a HandshakeSplitter member. The splitter is opened from framer_.pending() at the start of the upload and stays open until the request leaves the awaiting list. The result is kText, kAnswered or kFailed. answersAhead is the size of awaitingList_ while the lock is held. That count lets the wait see that the answers ahead of ours are not ours, so it keeps going. Messages framed during the upload go into held_ and heldBytes_ and are routed after the upload. takeBytes probably decides whether bytes go to the splitter or to the framer. dropConnection has to close the splitter and clear held_ and heldBytes_. Tests should pin down a go-ahead split across reads, an answer that comes instead of "OK", an earlier answer that arrives in the middle of the upload, and zero padding that never reaches the framer.